Code that wants to know whether the system is in dark mode has to go through the shared Application object and compare appearance names. It should be able to ask that directly, from any thread, without touching the application singleton.

Today `Application::effectiveAppearance()` reads the "AppleInterfaceStyle" user default itself. It lowercases the string and returns the static darkAqua appearance if it contains "dark". Otherwise, or when the default is missing or not a string, it returns aqua. The dark/light decision is buried inside a member of the one application object, so a caller with no Application, or one on another thread, can't reuse it. It only reads the preferences store through `foundation::UserDefaults::standard()`, so nothing about it needs the application.

I'll pull that logic out into a free function, `systemInterfaceStyleIsDark()`, that returns a bool. I'll declare it in the header with a note that it reads only the preferences store and can be called from any thread. `effectiveAppearance()` then just picks darkAqua or aqua from that result, so its behaviour stays the same. A free function is better than a static member because it makes clear that no Application state is involved. Tests should pin down three cases: a missing or non-string default gives false, a string containing "dark" in any case gives true, and any other string gives false.